The term codec tests only feed hand-built, well-formed or specifically truncated inputs. Nothing checks how the readers behave on arbitrary bytes. We need assurance that malformed input of any shape leads to one of the expected results: a false return, a serializer overrun exception, or a PortException. It must never crash, hang, or throw anything else. Whatever does decode successfully should re-encode into bytes the codec accepts again. This matters because these bytes arrive over IPC from other processes.

The existing tests exercise the readers with crafted bytes. ThrowInsideATermRestoresTheRange, for example, checks that the bitstream position goes back to 0 and the size stays 12 after an exception. Those cases cover the paths someone thought of. Nested or odd tag combinations, lengths that run past the end, and unusual sequences of small integers are probably untested. I want a randomized sweep that shows the reader's contract holds everywhere. That contract is: a false return, or one of the two exception types, and nothing worse.

Uniform random bytes would almost always fail on the first tag byte, so the sweep would learn little. I bias generation instead, so that three picks in four come from a small table of tag values the codec knows plus the lengths 0, 1, 2 and 255, and the rest are fully random. Lengths run from 0 to 48, which keeps each case cheap while allowing some nesting, and 20000 iterations with a fixed mt19937 seed keep the run reproducible. To check round-tripping I read generically through copyTerm from the shared codec_copy_term test helper, not with any one typed getparam. When copyTerm succeeds I re-encode its output with bytesOf and assert that copying it again also succeeds, logging the iteration index on failure.

I also push the same bytes through two typed readers that users actually call. One is the envelope pair of (pidext_t, reference_t) with a nested CIPCParams, and the other is a std::map<std::string, std::string>. Each reader gets a fresh reading(b) so that state from one cannot affect another. Both Utils::Serializer::exception and PortException are caught and ignored. Any other exception type, a crash, or a failed ASSERT fails the test. That requires adding the map and random headers and the include for the copy-term helper.